In the e-mail window, the keyboard does not go where the user expects. When the window opens, focus should land on the first thing still missing. For the mail of a table print, which has a subject but no recipient yet, that is the recipient box. With a recipient but no subject, it is the subject box. When both are filled, it is the message text. Tab should also move along each row on screen from left to right, through that row's buttons. Keyboard users should not have to click or tab around to reach the next field.

The e-mail form is opened through `mail::ui::ApriPostaElettronica` with an `ArgomentiEmail` that may or may not carry a recipient and a subject. Its focus and Tab chain probably follow the order in which the widgets are built, not where they sit on screen. Opening focus also does not depend on which fields are already filled. The common case makes this clear: a table print sends its title as the subject and leaves the recipient empty, so the user's first job is typing an address, and focus should already be there.

The fix has two parts. First, when the form opens it should choose the focus from the arguments: `Edit_A` if the recipient is empty, else `Edit_Ogg` if the subject is empty, else `Editor_TestoEmail`. Second, the Tab order should be set explicitly, row by row. The recipient row goes `Edit_A`, `Button_TabA`, `Button_CopyA`, `Button_IncA`. The subject row goes `Edit_Ogg`, `Button_TabSost`, `Button_CopyOgg`, `Button_TabAgg`, then on to `CheckBox2_cc`. Other dialogs are getting the same treatment through a shared `base::ui::tabOrder` helper that takes the widgets in screen order, so I would use that here too rather than a hand-made chain of `setTabOrder` calls. Creating the widgets in a different order is the alternative the code suggests, but it would disturb the layout code just to fix keyboard order.

The tricky case is the copy buttons. They are shown only beside a box that is not empty. A hidden widget cannot take focus, so Qt should skip it in the chain. Because of that, one fixed order can serve every case, and I do not need to rebuild the order when the buttons appear or disappear. The test has to cover both states.

The test runs three cases: recipient missing, subject missing, and both present. In each, it records which widget has focus when the form opens, then walks Tab three steps from `Edit_A` and four from `Edit_Ogg`. The expected lists include the copy button only when the matching box has text. Each walk is cut to the length of its expected list, since the walk goes one step further when a copy button is hidden. The modal script closes the form with `BitBtn2`, so `ApriPostaElettronica` returns false, and the script must report that it finished. The test needs the shared tab-walk support header and the standard string and vector headers.